In the periodicals browser, pressing Enter in the find-text field should run the quick find just like the find button does. It should not trigger any other button of the window, such as one that raises a message or closes the window. Users expect Enter to search, and a stray default-button press is surprising and disruptive.

The test currently types "1000" into FindText and then calls QuickFindButtonClick directly. That proves the search logic works, but it says nothing about what the keyboard does. In a dialog-like window, Return in a QLineEdit probably goes to whichever push button is the default or auto-default. That could be a delete, close or other button, not the quick find. The fix probably belongs in the browser window: connect the field's returnPressed to the quick find, and keep the other buttons from acting as the default. I still need to check how the buttons are set up.

The test has to send a real Qt::Key_Return to FindText. Default-button handling only happens when the window is shown, so the test calls show and waits for exposure first. It clears f.messages beforehand. Afterwards it checks three things: the column holds only Q1, no message was logged, and the window is still visible. An empty log catches a confirmation prompt from some other button. Visibility catches a button that closes the window.